Every filter setter on the table classes (members, consumes, deposits, logs, users, product settings, history, books) repeats the same three steps by hand: compare the incoming value with the held one, return early if it is unchanged, otherwise store it and clear the cached condition or order text. The books table already has its own local helper for this, and the other tables do not. One shared way to do "store if changed, then invalidate" is wanted, so the setters stay short and the tables cannot drift apart.

Each setter on tmembersTable (setOrderBy, setCardID, setBorrowBookFilter, setSearchText, setFolderID, setCardEndTime) and its siblings on the other tables works the same way. It compares the new value with a member such as filter_.cardid or order_ and returns if they are equal. Otherwise it assigns the value and clears condition_, or orderText_ for ordering. The books table already puts this in an anonymous-namespace template, store(held, value), which returns true when it assigned. I want that helper shared in the orlix_sql namespace as storeChanged, and every setter reduced to one line: if storeChanged(field, value), clear the cache.

The behaviour has to stay exactly the same. Equal values leave both the field and the cache alone. Different values assign and then invalidate. The log calls at the top of the setters that have them keep running unconditionally, as they do now. The string setters outside tbooksTable pass orEmpty(text). That is probably a const char*, so comparing against a std::string member and assigning to it must keep working. If the template takes both arguments as the same T, deduction conflicts, so the value parameter likely needs its own type or the call needs a conversion. Integer setters pass mixed widths, such as int into int64_t in some places, so the same concern applies there. tbooksTable drops its local store and calls storeChanged unqualified. I need to check that it resolves there through a using-declaration or the enclosing namespace.

Tests should cover each setter's two paths. Setting the same value twice must not clear condition_ or orderText_ the second time. Setting a different value must store it and clear the cache. A null text pointer must compare equal to an already-empty search string, so that case does not clear the cache.